The funding-sources page hands its actual-receipts totals to the expenditure page through two generic temporary text boxes on the host. Form12's balances only recompute in its constructor, so a version not on screen can show stale balances after the figures change. The hand-off should be named and should notify its consumers, so both expenditure versions stay current.

Today Form11 pushes two figures, the ShiJ total at row kSources and the ShiJ value at row 1, into host().txtTemp() and txtTemp1(). It does this in two places: in boxChanged whenever a ShiJ box changes, and again in the cmdNext handler. Form12 reads those same boxes in refreshBalances, but nothing signals it when they change. Row 1 appears as a bare literal, and its meaning as the city finance allocation lives only in the txtTemp1 pairing.

I am giving row 1 a name, kCityFinance, next to kSources. I am also folding the two duplicated writes into one private handOverTotals() that calls host().fundingTotals().set(total, city). Form12 then connects to FundingTotals::changed, so both of its versions refresh even when they are not on screen. This is better than keeping the text boxes and having Form12 poll them, because the receiver never has to guess when the values changed. A test should edit a ShiJ cell and confirm that both Form12 balances update without navigating. It should also confirm that clearing the city row updates the city figure as well.